When an OFD export contains a character that the embedded Song face (AR PL UMing) does not cover, such as 𠮷 (U+20BB7), that character does not come out right. Qt draws it on screen from a Noto CJK face, but the exported document has no font that holds the glyph. The export should embed the fallback face as well, as a small subset. It should place the text so that the line still reads in order with no gaps. Official letters use rare name characters like this and must print correctly.

Today the exporter probably writes each text line as a single run tied to the one embedded Song subset. A character that subset lacks then points at a glyph that does not exist. Qt's own layout already handles this by picking a fallback face per glyph, so the information is there. The exporter just needs to honour which raw font each glyph run comes from rather than assuming one font for the whole line. Swapping in a single font with wider coverage is not an option, because the Song face is the look the document wants. The subsetting code that already keeps the Song font small can be reused for each fallback face.

So a line splits into runs wherever the face changes: Song, fallback, Song. Each run carries its own font file. The runs either side of the fallback go back to the same Song file rather than adding a second copy. Positions have to stay continuous, meaning each run starts where the previous one ends, one em further along for these full-width characters. The surrogate pair must stay together as one character in the run's text.

The test should check all of the following. There are four texts on the page: the title plus three runs. The runs join back into the original line, and the middle run is exactly 𠮷. The middle run uses a different font file from the runs on either side, which share one. The gaps between runs equal the font size. The embedded fallback loads as a Noto family that supports U+20BB7, and it stays under 100 KB, which shows it was subset and not copied whole.